RZPSettingsController keeps a reference to the director's scheduler by hand: it retains the scheduler in the constructor and releases it in a custom destructor. The scheduler's lifetime should be held by an owning member instead, matching the retain-holder style the rest of the codebase is moving to. That way the constructor and destructor can't drift out of balance.

Right now the constructor initialises m_pScheduler to nullptr, assigns it from GEDirector::sharedDirector()->getScheduler(), and retains it with GE_SAFE_RETAIN. The destructor's only job is GE_SAFE_RELEASE(m_pScheduler). Other classes have already replaced this pattern with a GERetained-style holder whose set() retains the new object and releases the old one. Adopting that here removes the nullptr initialiser and lets the destructor be defaulted. I use set() rather than adopt() because getScheduler() hands back a borrowed pointer, not a creation reference.

The header declaration of m_pScheduler has to change to the holder type. It also needs implicit conversion for the `if (m_pScheduler)` check and operator-> for scheduleSelector. A null scheduler should still skip scheduling.

One thing I want to check is whether the scheduler still targets this object when the settings controller is destroyed, since dropping the reference doesn't unschedule. A test should confirm the scheduler's retain count is unchanged across the controller's construction and destruction.